When the fixed and random effects are updated jointly in the penalized iterative fit, convergence is judged by the raw change in the fixed-effect coefficients. Poorly scaled columns, such as a year around 1995 next to the intercept or a covariate in micrometres, can make that change look large while the fitted values barely move. The fit then iterates needlessly or reports non-convergence. The convergence judgement should not depend on how the design columns are centred or scaled, and well-behaved fits should converge exactly as they do today.

Inside `pirls`, the step size `big` is the largest absolute change across the random effects `u`. When `joint` is set, it also takes the largest absolute change in `beta`. That `beta` term is scale-dependent. With an uncentred year column, the intercept and slope can swing by large amounts that cancel in the linear predictor, so `big` stays above `kNewtonZone` or the `0.5 * smallest` test even though the fit has settled. Centring and scaling the columns up front would fix this, but it changes the iterates and means carrying a back-transform. Measuring the step where it matters, in eta, gives the same invariance with no change to the iterates.

So I compute `step_beta` as before and `step_eta` as the max over rows of |X_r · Δbeta| using `model.x` laid out row-major with `p` columns. The `beta` contribution to `big` becomes the smaller of the two. Taking the min keeps every case where beta's own step is the smaller unchanged. I stop the row loop once `step_eta` reaches `step_beta`, because the min cannot drop further after that, which caps the O(n·p) cost. A NaN in Δbeta should still reach the `isfinite` check, and that needs a look, since with NaN both the loop condition and `std::min` behave unexpectedly. A test should fit with an uncentred year covariate and check that it converges and matches the centred fit.